When a wind alarm has gone off and the user then saves the preferences, the "Alarm On!" label in the main window disappears by itself, even though nobody has reset the displays. The label should stay visible after saving, and through the readings that follow, until the user resets the displays. Otherwise an alarm can vanish from sight without the user ever acknowledging it.

Today wndMain::ShowStation connects WindStation::alarmChanged to a lambda that hides staAlarmMessage whenever latched is false. Saving the preferences calls Init, which builds new sensors, and their alarm starts unlatched. The label therefore goes away as a side effect of a new station set-up, not of any user action. The existing test, savingClearsAnAlarmTheNewSensorHasNot, pins that behaviour down, so the test is wrong as well. The fix is to drop that lambda entirely and leave hiding to ClearDisplays, which the reset button and resetRequested (tray, web API, Home Assistant) already reach. I don't want to add a special case that ignores only the first unlatched signal after Init. The label means "not yet acknowledged", and only a reset acknowledges it. I'll fold the explanation into the comment above the resetRequested connection.

I'll rename the test to savingKeepsTheAlarmUntilReset. It should show that the label stays visible right after Init. It should also stay visible after a later reading below the threshold (5.0 MPH against AlarmSpeed 15), because an under-threshold reading on the new sensor must not clear it either. Then a click on pshResetDisplays should hide it. I should probably still check whether anything else relied on alarmChanged hiding the label, for example the tray.